When a path handed to the program on the command line, or the folder it was started in, holds a name whose bytes are not valid UTF-8, those bytes turn into replacement characters once the arguments become text. The file then cannot be found, and the user gets no clear word about why. The program should notice such a name from the raw bytes of the arguments and of the start folder. It should know which name it is and whether it is the file itself or a folder on the way, so the user can be told plainly. A name that truly contains the replacement character must not be flagged.

Today CommandLine::parse takes already-decoded strings: the arguments and the start folder arrive as QString. By then QFile::decodeName has replaced any byte run that is not valid UTF-8 with U+FFFD. Nothing downstream can tell "bad\xff\xfename.csd" on disk apart from a name that really contains two replacement characters. So a missing file cannot be explained, and the editor only sees a path that does not exist.

The fix is a byte-level overload, parse(QList<QByteArray>, QByteArray). It decodes the bytes, runs the existing string parse so that mode, text and everything else stay exactly as they are now, and then looks at the original bytes for the first path component that fails isValidUtf8. The result lands in cl.unreadable as a decoded name plus isFile, which says whether that component is the last one. I prefer this to guessing from U+FFFD in the decoded text. That guess would flag honest names holding the replacement character, and it could not say where on the path the trouble sits. The null folder case falls back to getcwd, so the folder's own bytes are used and not a re-encoding of QDir::currentPath unless getcwd fails.

Several edge cases need care. Arguments after "/p" or "/r" are joined with a space, as the string parser does, so a path split across arguments ("/tmp/my" "bad…") yields "my " plus the bad name. With no switch, every argument is the path. Trailing empty components from a slash at the end must be skipped, so the bad name before the slash still counts as the file. The first bad component wins, so a bad folder masks a bad file under it. A relative name is resolved against the start folder's bytes, so an unreadable start folder is reported. An absolute name must ignore the start folder entirely. NewInstance mode and a blank path report nothing.

The test file needs a data-driven case covering exactly these rows, with the name column empty meaning "none": the file after /p, the file after /r relative, the file with no switch, the file in pieces, the file with a trailing slash, a bad folder, a bad folder above a bad file, a bad start folder for a relative name, a bad start folder ignored for an absolute name, valid UTF-8 U+FFFD, and /p with no path. Each row checks unreadable.name and unreadable.isFile.

The test should also pin down that the byte overload changes nothing else. I compare cl.text with what the string overload gives for the same arguments and folder decoded through QFile::decodeName. Callers that still pass strings, and the reports built from text, then keep behaving as before. The main window and the preset modes will probably need to use the byte form, and the message wording to show; both still need a look.